Every undo and redo currently repaints the whole view. Edits already repaint only what they touched, so replays should do the same: redraw only where the changed objects were and now are. Whole reorderings and page steps may still repaint everything. This matters because full repaints on large drawings are slow and cause flicker.

Right now, after replaying a record, Replay calls view->RepaintAll() whenever the node tool does not take an object back up. A replay can't do better than that, because nothing tells the view which objects it changes. Recorded steps already reach the view through StepRecorded, and the view's RepaintEdited uses that to redraw only the reaches that were touched. I'll give the replay paths the same kind of report. ReportReplay passes the object indices before and after to view->StepReplaying, along with the change count from before the record was popped. The view needs that count to know which picture the step applies to. Replay keeps that count in replaySince, clears replayReported before Pop, and calls RepaintEdited if something was reported. Otherwise it falls back to RepaintAll.

The report has to come last, just before the drawing changes, so the view can take the old reaches first. When the node tool edits, it repaints anyway, so nothing more is needed then. The record writers still need calls to ReportReplay. Tests should check the new hook order, and a random-edit test should check that every object not reported is unchanged and the pages are the same. A replay that reports nothing is fine only for Reorder, AddPages, InsertPages and DeletePages, and must repaint everything.